The helper that works out each namespace's unpack folder only reports a clash as a finished error message, one that names the archive and the output directory. Other callers, such as the mount, want to detect the same clash and phrase it their own way, or just learn which span collides. They have no way to get the bare folder list or the clash position without copying the loop. Index-order errors for a span also have no shared entry point. Both should be reusable, and the existing unpack message must stay exactly as it is.

Today `namespace_folders(spans, path, outdir)` does two jobs in one loop. It collects `namespace_folder(span.ns)` into a vector, tracks the names in a `std::set`, and on the first repeat builds the "Two namespaces of {} unpack into the same folder {}" message from `path` and `outdir / folders.back()`. A caller that needs the folders without a path or output directory, or wants its own wording, cannot use it.

I'll split it. A new overload that takes only the spans returns `std::expected<std::vector<std::string>, std::size_t>`. The error value is the index of the first span whose folder an earlier span already took, which is `folders.size() - 1` at the moment the insert fails. The three-argument version becomes a thin wrapper: it returns the vector on success, and otherwise recomputes `namespace_folder(spans[index].ns)` under `outdir` for the message. Recomputing costs one call and avoids carrying the string in the error type. Returning a position rather than a message keeps the core free of any path. The message text and the folder it names stay the same as before, because the clashing span's folder is what `folders.back()` held.

I'm also adding `out_of_order(path, span, id, previous)`, which forwards to `index_order_error` with `span.ns.as_str()`. That way the unique-record walk in the header and its callers all name the namespace the same way. Both functions need declarations in the header, along with `<expected>`. Tests should check that a clash reports the index of the second duplicate, not the first. They should also check that the wrapper's message is unchanged, and that an empty span list gives an empty vector.